Stored packet records should keep enough to be written back out as packets. Each one should hold the bytes captured from the IPv4 header onward, exactly as captured, and its capture time. Its payload should be a range inside those bytes, not a separate copy. Without this, a saved or exported capture cannot reproduce what was actually seen. The pipeline tests also need to follow the shared fixtures' naming, where a transport header with its payload is a "message" and a whole IPv4 datagram is a "datagram".

The pipeline tests cover what ends up in a row: the header columns from the IPv4 header, protocol numbers with empty info for unknown protocols, and dropping datagrams whose IPv4 header is invalid or incomplete. Nothing checks what a stored record keeps beyond those visible columns. Writing records back as packets needs three things. The record has to keep the raw bytes from the IPv4 header on, it has to keep the capture time, and its payload has to be a view into those bytes rather than detached data. I want a test that pins all three.

The fixtures header now separates names: a `...Message` or `...Segment` is the transport header plus payload, and a `...Datagram` is a whole IPv4 datagram. `UdpDatagram` becomes `UdpMessage`. Both call sites in this file build a UDP header and hand it to `Ipv4`, so they become `UdpMessage(1024, 53, Text("q"))` and `UdpMessage(1, 2)` through the port-only overload. For a whole UDP datagram the new test uses `UdpIpDatagram`.

The test is table-driven and feeds each datagram through the `Harness` with an explicit captured length and a fixed `CaptureTime` of 1700000123 s and 654321 µs. For the record at index 0 it checks four things. The captured bytes have exactly the captured length and match the first that-many bytes of the input. The time's seconds and microseconds come back unchanged. The payload bytes are the expected ones. When the payload is non-empty, it lies within the captured range by pointer comparison, which is what shows it is a range of those bytes. I still need to confirm that the record exposes `Captured()`, `Time()` and `Data()`, and that `Feed` accepts a captured length and a time the way the test calls it.

The cases cover the edges I care about:
- A plain TCP request with 45 bytes captured: 20 of IPv4, 20 of TCP and "GET /".
- A TCP datagram with a 300-byte payload but only 60 bytes captured. Only the first 20 payload bytes survive, so the payload must stop at the capture rather than at Total Length.
- A UDP datagram followed by 17 zero bytes of link padding, 46 bytes captured. The captured bytes include the padding, but the payload is just "x", bounded by the UDP and IPv4 lengths.
- Protocol 89 with 40 bytes behind the header. The record still keeps all 60 captured bytes, but its payload is empty.

The pointer bounds check is skipped when the payload is empty, because an empty range may legitimately carry any pointer, even a null one. `SCOPED_TRACE` names each case, and the list is locked only while reading.

The other suites are moving to the same fixtures: the capture-file tests switch to `UdpIpDatagram`, and the fuzz seed corpus switches to `UdpMessage` with `.length` for odd length fields. This file only needs the rename and the new test. The engine side has to actually store the captured bytes and time for the test to pass, and that still needs a look.